Several dialogs and tools each repeat the same two-line lookup to find the main project through the application and its main document, and one dialog keeps a private helper for it. Consolidate this into one shared model-level accessor so every caller resolves the main project the same way.

Today the CDlgTotalResult constructor asks CTRELVAApp::Get() for the main document, guards against a null app, then asks the document for its project and guards again. The same null-checked chain appears in CExcelTlAcMod, CDlgRealIpSetting and CDlgModPartsList. CDlgAveMethod keeps its own copy as a function in an anonymous namespace. Duplicated lookups drift apart, and each file has to know about the app and document types just to reach the model.

I'm moving that lookup into a single model::MainProject() declared in model/ModelContext.h. Each constructor then makes one call. The new function has to keep the existing behaviour: it returns nullptr when there is no app or no main document, because code that stores m_pProject probably already checks for null. The shell/CTRELVAApp.h include can stay for now, since other code in these files may still use the app. A test should check that MainProject() returns null when no app or no document is present, and returns the document's project otherwise.